Every time a post's verdicts are stored or comments are marked deleted, the history totals are recounted from the whole store on the window's thread. With a long history, that recount freezes the window. It happens once per change, so a burst of deletions freezes it over and over. The totals should instead be counted where the other store reads already happen, leaving the window responsive. However many changes arrive while a count is running, the totals that finally show must reflect the last change, and redundant counts must not pile up.

Today `HistoryState::syncPost` updates the post's counts and then calls `setStats(m_store->stats())` synchronously. In `SpamModel`, `PostCatalog::totalsChanged` does the same: it calls `m_store->stats()` and passes the result to `setStats`. Only the first fill already runs `stats()` on the store thread. That path records `statsTaken()` before it starts and discards its result if newer totals were taken meanwhile. So the costly count is off the window in one place only, and the two paths that fire most often still count inline. A deletion burst therefore runs one full count per item on the window's thread.

I want a single way to ask for fresh totals, owned by `HistoryState` and not spread across lambdas in `SpamModel`. I'll give it a `recount()` slot and let it take the store thread through `countOn(...)`. `syncPost`, `totalsChanged` and `filled` all go through `recount()`. If no thread is set, it still counts inline with `setStats(m_store->stats())`, so a history used alone behaves as it does now. One alternative is to keep posting a job per request with the `statsTaken` guard. Each stale result would be discarded, but a burst of 40 would still queue 40 full counts on the store thread.

So while a count is in flight, `recount()` only sets `m_countAgain`. When the count's future completes, it clears `m_counting` and applies the result if `m_statsTaken` hasn't moved. If a request came in meanwhile, it starts exactly one more count. That count starts after every change made so far, so the final totals include the last one. Totals set directly through `setStats` in the meantime still win over an older count, because `setStats` bumps `m_statsTaken`. Tests need to see whether a count is pending, so I'll expose a `counting()` getter too.

This makes the totals asynchronous, so every test that read `stats()` right after a change now has to wait. I'll switch those to `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout. That covers `syncPost` here and the settings, catalog, keyword, tour and removal tests elsewhere. The window-tabs comment should now say the totals come from the history's thread.

The new test seeds 100 comments, half of them flagged, and waits for an initial count. It then blocks the store thread with a job gated on semaphores and deletes flagged comments one by one, calling `syncPost` after each. While the thread is blocked, the test pins three things: `counting()` is true, the totals are unchanged, and `statsTaken()` has not moved, so nothing was counted on the window. After the store thread is released, the totals must equal the store's own `stats()`, with `deleted` equal to the burst and `flagged` equal to 50 minus the burst. The test also pins how many counts were taken. A single deletion yields exactly one count. A burst of 40 yields two: the one already under way and one follow-up, no matter how many requests came in meanwhile.